Skins whose outer effect asks for a generated shadow (Source 2) get no image to draw, and their edge widths stay unset unless the skin writes them. Such skins should draw a proper shadow at any resolution, and window shadows should come out right after a skin is reloaded.

Today LoadOuterEffect reads WIDTHL, WIDTHT, WIDTHR and WIDTHB with plain(key, -1) and passes each through rule.ScaleInt. Nothing builds a picture when Effect.Source is 2. My plan is to build a shadow template from Effect.Radius, Effect.Blur and the summed offsets, then put a colour row above it. That row is either one colour or four: left and right triangles, with a top half and a bottom half between them. The result is registered as a mask under the global info section. Each edge width comes from the template size shifted by the offsets, and is used only when the skin leaves that key at -1. These derived widths already match the image size, so they must not go through ScaleInt again. Asymmetric offsets are the edge case to check.

In the header I declare AddOuterImage(int32_t Record) for registering such images. I also add GetActiveShadow and GetPassiveShadow, which build the window-shadow bitmaps on first use and cache them in rsta and rsti. Building them lazily avoids the work for skins that never draw a window shadow. Load resets both caches so a reload does not reuse old images. The mask stores image.get() as a raw pointer, so I still need to check who keeps the bitmap alive.

Tests should pin down:
- the derived widths for zero and non-zero offsets;
- that an explicit width still wins and is still scaled;
- the layout of the colour row;
- that the shadows are rebuilt after Load.